When a spool file fails, it is retried only while rows are still waiting to be written. If nothing new arrives, the failed file is never reopened after the pause. Its rows stay lost and its recovery is never reported. It should be retried once the pause has passed, even with nothing to write, and this should be tested across every fault kind.

Today `Settle` acts only when something is pending: waiting rows, replayed rows or stale minutes. Even then it holds back while `Failing` and inside `RetryPauseMs`. I am changing this so that a failing file becomes due once the pause has elapsed, whether or not anything is pending. A file that is not failing still waits for pending work. The retry then closes and reopens the file, because SQLite keeps a read-only open. A test should pin down that a recovered file, with no new rows, is reopened after the pause, its rows are found again and its return is reported.

These tests probably belong in another test file, and they need the same fault parameters. So I am moving this file's local `FaultName` and `ReadableFaults` to sit next to `SpoolFaultKinds` as `SpoolFaultName` and `ReadableSpoolFaults`, and both instantiations will use the shared versions. The readable filter must still keep only kinds with `Readable` set. The generated names must stay the same, so the existing test names do not change.